Taking a UI snapshot sends every top-level window's procedure a fresh min/max-info query, every time. Tests that count or react to that message see extra calls that a real system would not send. The snapshot should report the tracking sizes the window last gave, without asking it again.

Right now TakeSnapshot calls detail::MinMaxInfo(top) for every window and copies ptMinTrackSize and ptMaxTrackSize into ws.minTrack and ws.maxTrack. That sends WM_GETMINMAXINFO into the window procedure, so merely observing the UI changes what the procedure sees. The procedure can also destroy the window in its handler, which is why the code looks the window up again afterwards. The better approach is to let MinMaxInfo remember the clamped result on the Window as minTrack and maxTrack, with a haveTrack flag. The snapshot then asks only when nothing has been cached yet, and otherwise reads the stored values. I still need the Find recheck after that first call.

The cache goes stale in one known case. The default maximum depends on the screen, so ScreenResized has to clear haveTrack on every top-level window. Otherwise, whenever the window is sized, MinMaxInfo runs anyway and refreshes the cache. A test should check that two snapshots in a row produce only one WM_GETMINMAXINFO. It should also check that values from a later resize show up, and that changing the screen size makes the next snapshot ask again.